The beam design engine holds its deck inputs as bare index-addressed arrays. Code that reads them says `m_control(7)`, `m_control(10)` and `m_geometry(1)`, and the reader has to remember that these are the girder count, the edge station count and the span. Tests poke the same magic indices. Other engines read the same records, so the meaning of those indices is repeated in several places and can drift apart. I want this engine to hold records 2 to 9 in the shared, named record types. Girder count, station counts and span should then be read by name, while behaviour and results stay the same.

Right now the engine stores the control record as a one-based int array of 17, geometry as a real array of 18, material as 6, and each torsion record as 8. Everything downstream indexes them by number. `Span()` returns `m_geometry(1)`. `BlockOf` compares g against `m_control(7)`. The reader passes `m_control(10)` and `m_control(11)` as station counts. Value 17 of the control record, the importance factor × 100, is a real, but it is forced through `static_cast<int>` into the int array. That is awkward, and it is why the reader's loop skips the whole-number check only at i == 17.

I'll switch the members to the shared record types from GeneralRecords: `ControlRecord`, `GeometryRecord`, `MaterialRecord` and `TorsionRecord`. That way the meaning of each slot lives in one place for every engine. I could instead just add named accessors on this class and leave the arrays alone. But that would keep the duplication between engines, and the shared record types are meant to fix exactly that. I'll keep `value(i)` on the records so tests and odd call sites can still reach a field by record position, with a Chinese comment naming the field. Named calls like `girderCount()` and `span()` go where the meaning matters. `m_load` stays an `IntArray1` of 10, and the comment notes that each value is truncated toward zero.

Several other places change with this. The reader's `Copy` becomes a template over the record type and uses `Record::count()`. Control now loops over `ControlRecord::count()` and stores the importance factor separately from `control[16]`. Material and torsion go through the shared rules readers. Title lines use `rules::ReadTitleLines`. Code that read `m_geometry(1)`, such as the station distance in designGirder, moves to `span()`. The shared readers of records 2 and 3 check stages and spacings further. That is not this engine's concern, so I'll note it in the comment so nobody adds a refusal here. While I'm in the class, `Outline`'s `h`/`w` become `heights`/`widths` for the same readability reason, and the `ComputedGirderCount` comment should say the rule is shared so the designed girders match what DR holds.

The tests need to pin that reading slab10.dat still gives 8 girders, 2 edge stations, a span of 9.6 and geometry value 14 of 50. `ComputedGirderCount` should keep its results when fields are set through `value(i)`. The control-count loop bound should be checked against 16, one less than the old 17, since the loop now checks every value up to `count()` as a whole number and the importance factor is taken from `control[16]` separately; the geometry length should be checked against 18.